This Windows source file for running a program inside a job object does not match the project's automatic formatting, so a format check or a formatter run flags it. The file should be brought in line with the formatter's output so it stops showing up as noise in reviews and checks, with no change to how programs are launched.

The file has two spots that differ from what the formatter produces. The first is the include block, where windows.h comes before shellapi.h instead of in sorted order. The second is the haveAttrs initialisation in RunProgram. That expression chains InitializeProcThreadAttributeList and UpdateProcThreadAttribute with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and it is wrapped with a break after the equals sign rather than in the continuation style the formatter wants. I will apply the formatter's layout and leave the logic as it is: the same calls, the same arguments, the same short-circuit.

The include swap is the one part that needs care. Windows headers can depend on order, and shellapi.h probably expects the types that windows.h defines. Moving it first might break compilation unless it pulls in what it needs itself, so I still need to check this on a real Windows build. If it does break, a blank line or a formatter guard can keep windows.h first. The #undef of FindExecutable has to stay after both includes. No behaviour changes, so the test is simply that the Windows build still compiles and the formatter check passes.